Several test files each carry their own copy of a helper that builds a Graph record from per-component genus, marked points, loops and a row-by-row list of pair multiplicities. The copies have drifted apart. These tests should share one builder so record construction is defined and kept correct in one place.

In this file, `make` builds a Graph of `genus.size()` components. It fills `genus`, `marked_points` and the loops per component, and adds each component's marks to `n`. It then walks the pairs (0,1), (0,2) and so on, up to (K-2,K-1), and writes each multiplicity symmetrically into `adjacency`. It passes `g` to the constructor, and last it sets `codimension` from its arguments. A near-identical copy in another test treats missing pairs as 0. The printer test's copy instead derives `codimension` from loops plus pairs. I want one shared builder in the testing support code. Each local `make` will then only add what is particular to its file: here, the overall genus `g` and the explicit `codimension`.

The shared builder has to cover every variant. It must accept a `pairs` list shorter than needed and treat the missing entries as 0. This file no longer adds up `n` itself, so I still need to confirm that the builder fills in `n` from the marks. The printer tests call the builder directly, so I should also check how it sets `codimension`. A small test of the builder should pin down the pair ordering, symmetric adjacency, `n`, and zero-filling of short `pairs`.